Resolving a path to its real location costs too much on the filing path. Every call opens the path and then asks /proc where the descriptor led, which takes three system calls per path. Filing resolves several paths for each message, so this adds up. Most paths handed in are absolute and pass through no symbolic link. Those should resolve more cheaply. The result must still match what std::filesystem::canonical gives for every spelling, and failures must stay the same.

Today resolvedPath opens the path with O_PATH and reads the descriptor's link under /proc to learn where the kernel's walk ended. That is already cheaper than canonical(), which reads every component separately. Still, it is three system calls per path, and reading the link costs the most. When a path is absolute and the kernel can reach it without following any link, the answer is just the path with "." and ".." removed. I can find that out with one call: openat2 with O_PATH and RESOLVE_NO_SYMLINKS through syscall(SYS_openat2). If it succeeds, I close the descriptor and return lexically_normal of the path. Any failure falls through to the existing /proc route. That covers a link on the way (ELOOP), a missing component, and a kernel without openat2. Relative paths always take the old route.

The edge cases are in the lexical step. lexically_normal leaves a trailing empty filename for "box/" and "box/.", so I take parent_path unless the result is the root. Then "/" and "/.." both come out as "/". Normalizing ".." lexically is correct here only because the kernel has just confirmed no link lies on the path. "m.emlx/.." and "m.emlx/" fail in the kernel with ENOTDIR, and the fallback fails the same way, so they still give nullopt. The test should compare each odd spelling against fs::canonical: doubled slashes, "./", "../box", a trailing slash, "/" and "/..", and a linked folder that must take the fallback. It should also check that missing paths and paths through a file return nothing.